The end-to-end run fixture can only make sample folders and save settings. Tests of kit creation cannot set the word list that kit names come from, or choose the MPC template mode. They also cannot find the generated MPC programs to check them. Tests need these controls to cover naming, templates and program output.

Today the fixture header declares a way to make sample folders and to read the saved settings file, and little else. The new run tests need to control what the engine draws on, so the fixture needs a few more helpers. One sets the word list the names come from. One sets the MPC template mode, where 1 is single, 2 is cycle and 3 is random, together with the single template's name, which defaults to "000 Default Template.xpm". Tests also need to see the results, so I want the template folder under appData, the default template's text from the resources directory, the kit folder under mpcOut named "Beatloom", and the .xpm programs in that folder sorted by name.

The word list has to be written byte for byte. Writing it as text would probably turn every line end into CR LF, so tests of line parsing would not get what they asked for. The template mode belongs to the settings tree and is set through it. The list of programs has to be sorted so that tests see the same order on every run.

While I'm in the fixture, I'll also put a watchdog on run(). Reading the child process output blocks, so a run that hangs would stall the whole suite. A thread kills the process if it has not finished in time, and run() then reports a failure along with the output captured so far.